The date picker's four calendar font properties (day names, gray dates, normal dates, selected date) hold only a bare font, with no colour. Today they come out as default-constructed fonts. The picker should instead carry a colour with each of these fonts. By default the day names should be bold in window-text colour, the gray dates plain silver, the normal dates plain window-text, and the selected date bold blue. Without this, callers and the drawing code cannot tell these date categories apart by colour or weight.

At present DayNameFont, GrayDateFont, NormalDateFont and SelectedDateFont return and accept a plain QFont held in members such as m_dayNameFont. A QFont has no colour. The constructor never sets these members, so all four are default QFonts with no bold and no way to express silver or blue. Keeping a colour next to each font as separate properties would double the accessor count and let the two drift apart. So I bundle them into a small nested struct with a QFont and a cx::TColor, defaulting the colour to cx::clWindowText. I give it a defaulted operator== so whole values can be compared. The getters and setters keep their names and their copy semantics and just change type. The setters copy the value given, which I note in a comment.

Every existing caller that passes or reads a QFont through these accessors now has to go through the struct's font field instead. I still need to search the project for such uses, especially in the painting code and in anything that streams these properties. The constructor in the other file fills the defaults. It builds the bold variant from the widget's own font() so it follows whatever font the widget starts with. Day names and the selected date use the bold font, the other two use font() as is, and the colours are the ones listed above. One edge case is that these copies are taken at construction. A later change to the widget font will probably not flow into them, which matches the "writers copy" wording.

The test should pin down the defaults. Day names and the selected date are bold and normal dates are not. Gray dates are cx::clSilver and the selected date is cx::clBlue.